Radio buttons need to behave correctly and quickly when a form holds many of them. Within one form, radios whose names match without regard to case, letters beyond ASCII included ("Città" and "CITTÀ"), must form a single group. Clicking one must leave it the only checked radio of that group. Other groups must keep their choice, and the same name in another form is a separate group. Clicking in a large group, such as a page of 2000 radios sharing one name, must stay cheap, because forms of that size do occur.

Today a radio control finds the rest of its group through `groupMembers()`, which returns the other radio controls of the form in its group. That is probably a walk over the form's whole control list, comparing names on every click. One click then costs time in proportion to the size of the form, not the group. A form with thousands of radios pays that on each click and likely during loading too. The name comparison itself also needs a look: it has to fold case for letters such as À, not only ASCII.

I'd rather not make the scan faster. Instead I'll give `ThtmlForm` a map from the case-folded name to the radios of that name, in creation order, and have each radio enter itself when it is created. The click handler then gets its group directly through `RadioGroup(name)`. `QString::toCaseFolded` is the right key rather than `toLower` or an ASCII comparison, because it handles non-ASCII letters the way the requirement asks. Accents are still significant, so "Citta" stays apart from "città". Since the map belongs to the form, the same name in two forms never shares a group. On the control side, `groupMembers()` gives way to a small helper, `groupMember`, that turns an abstract member into the concrete control. The benchmark gains a run with 2000 radios of one name whose case alternates, so the timing of a build and of a click is visible.

The test should load two forms. The first mixes Città, CITTÀ and città with an unrelated x/X pair. The second has città and Citta, each checked. It then checks the initial state and clicks through a sequence that includes clicking an already-checked radio. After every click, exactly the clicked radio is checked in its group, the x group keeps its own choice, and nothing in the second form changes.